The entropy_sweep contract says std::bad_alloc comes on the calling thread, but not whether worker threads may also allocate, or whether any are still running after a return or throw. Callers need both to handle failures. The tiling note also claims "measured fastest" without pointing to evidence.

Today the header promises that entropy_sweep throws std::bad_alloc on the calling thread when the tile buffers cannot be had. It says nothing about allocation inside the threads or about their lifetime. Since the plane entropy paths can now take the caller's scratch for the chunk bins instead of their own stack array, the sweep can allocate everything up front. I want the comment to state the two things a caller relies on: the threads allocate nothing, and every thread has ended when the call returns or throws. That means a failure never leaves work running against the caller's buffers. The default-tiling note should point to docs/PERFORMANCE.md, where the other per-file measurements are gathered, rather than vaguely claiming "measured fastest".

This changes only the comment, not the signature. I still need to check that the sweep joins its threads on every exit path, including when allocation fails after some threads have started. A test should force a buffer allocation failure and confirm the throw reaches the caller with no threads left running. It should also confirm that the results stay the same across thread counts and tilings.